The list-load benchmark always writes 8 list files of 4,000 rows each, 32,000 rows in all, and times five rounds. That is too slow to run as part of the ordinary test command, so it gets skipped and can break without anyone noticing. I want a quick mode, chosen with `--quick` as the first argument, that checks the same path end to end on a few hundred rows in a single round. It should still fail when the wrong number of rows loads, and still print the same ratios. Run without the argument, the benchmark should keep its full size.

Right now the benchmark fixes its size in constants: kFiles is 8, kRowsPerFile is 4000 and kRounds is 5. writeLists generates the CSV files from the first two. The main loop takes each figure as the median over kRounds, and each round fills a bare QTreeWidget and then times LoadTransponderLists, MarkTransponder and ClearTransponderMarks on the main window. Because every round repeats the whole load, the run is too heavy for a routine test command. The size is compile-time, so there is no lighter way to exercise it.

The smallest fix is to turn the file and row counts into file-level globals that keep their current defaults, and to make the round count a local. All three get picked from the command line at the top of main. I check argv[1] against "--quick" with strcmp before constructing QApplication, so nothing Qt might do to argv matters. In quick mode I'd use 2 files of 300 rows and one round. That is enough to cover both the multi-file path and marking. A median over one round is just that round's value, which is fine for a smoke run. A separate build or an environment variable would also work, but an argument keeps one binary, reads plainly in the test command, and matches the way I'm handling the send-query benchmark, where `--quick` means three short rounds.

One hidden dependency is the hard-coded index 12345 given to MarkTransponder. With 600 rows, topLevelItem(12345) returns null, so the mark would target nothing or fail. I'll derive the index from the data as rows.size() * 3 / 8. That lands inside the list at any size. At full size it gives 12000 rather than 12345, which is still deep in the list, so the full-size mark figure should be comparable, if not identical. The row-count check after loading must compare against g_files * g_rowsPerFile, or quick mode would always exit with "rows loaded". The summary line must print the actual number of rounds, not 5. The row count it prints already comes from rows.size(), so it adapts on its own. The header comment needs a sentence saying what `--quick` does. The comment inside main still says five rounds, which is true only for the full run, so it may want a small touch.

Only argv[1] is checked. Any other argument, or `--quick` in a later position, runs the full benchmark. That is acceptable for a command the test harness invokes in a fixed form. The globals are set before writeLists runs, so the generated files, the bare fill and the expected count all agree.

A test run should pin down that `--quick` exits with 0, that the loaded row count matches 600, and that the three ratio lines (list_load_vs_bare_fill, mark_one_row_vs_bare_fill, clear_marks_vs_bare_fill) are printed. It should not assert on their values, since a single small round is too noisy to hold a timing bound.